Several test files carry their own near-identical helpers for writing a file (creating parent folders first) and for gathering every file below a folder. The copies have drifted slightly. One shared set of test helpers should replace them, so tests behave consistently and fixes happen in one place.

Today TempHome::writeFile does the work itself. It makes the parent folder, opens the file with truncation, writes the bytes, and returns the path, or an empty string if the open or a full write fails. The same file also defines free readAll and filesBelow helpers in quillbox::test. Elsewhere, ArchiveFolder::write, a writeBytes in the viewer tests and two local filesBelow maps repeat the same logic. They differ in detail: some use EXPECT_TRUE, some ASSERT_TRUE, and some ignore a short write.

I plan to have TempHome::writeFile hand off to one shared test writeFile that takes the full path. Then this file no longer needs QDirIterator or its own readAll and filesBelow. The remaining callers of those two helpers still need a look, so they can move to the shared versions. The shared writer should keep TempHome's contract of returning the path, or empty on failure, because TempHome callers probably check for it. A test should cover a nested relative path whose folders do not exist yet, and a truncating rewrite of an existing file.